Saving the list through either "Save" or "Save As" in ListController repeats the same follow-up steps: remembering the saved file, marking the list saved, and announcing it. The two paths should share that handling so they cannot drift apart, with no change in behaviour.

Today SaveList and SaveListAs each call the matching engine method and return false if it fails. On success, each records engine_.ListFileName() in savedListFile_, calls window_.List().MarkSaved() and emits ListSaved with SavedFile(), then returns true. The two bodies differ only in which engine call they make. If one path later gains a step, such as another signal or a state reset, the other could easily be missed. I want one private helper that takes the engine's result, does nothing and returns false when nothing was written, and otherwise runs the shared steps and returns true. Both public methods become one-line calls around it.

The helper takes a bool rather than a callable because that is all the two paths differ by, and it keeps the call sites trivial. The header needs the declaration, with a comment saying it returns its argument. Behaviour must stay exactly as it is now. A test should check three things. After a failed save, neither the file name nor the saved mark changes and no ListSaved is emitted. After a successful Save, the signal fires once with the engine's file name. After a successful Save As, the same holds for the new name.